Columns can only be hidden up to index 511, so column 512 cannot be hidden. Once any column is hidden, columns beyond that range map to the wrong real column. Separately, switching links between full and protocol-less display should repaint the grid, but only while links are shown.

Today `kHideableCols` is 512, so there are visibility flags for columns 0 to 511, but columns up to 512 are meant to be hideable. `RemapCol` also returns any display column at or past that bound unchanged. That ignores the columns hidden below it, and a display column with no match falls back to 0. I am raising the constant to 513 rather than making the flags grow, because the rest of the column model is probably sized from it. Past the flagged range, I map a display column to real by adding back the hidden count, which gives `kHideableCols + displayCol - shown`. `RemapColInv` caps its count at the bound. Negative indices pass through both functions unchanged.

For links I am declaring `SetURLFull`, next to `SetURLShow`, and updating the comment above both. It stores the flag and invalidates only while `URLShow` is on. A test should count `WM_PAINT` messages: one repaint when links are shown, none when they are hidden. The column remapping also needs a test for columns past 512 while some are hidden.